When an agents reload fails while agents are already listed, nothing on the page says so. The error text and 重试 appear only in the centred overlay, and that overlay is only meant for an empty list. Users keep seeing stale rows with no hint that the refresh failed and no way to retry in place. The wanted outcome is a strip above the rows that shows the error with 重试, matching the accounts and material picker screens.

Today AgentsPage::render() sets the overlay text to the view model's error or "暂无智能体", colours it red on error, and shows m_retry only when there is an error. That overlay is the empty-state presentation. When rows exist and a later load fails, the failure has no proper place to go. The accounts screen and the material picker are getting the same treatment through a shared ListBanner, which takes a name, a retry callback and a parent, and renders from whether rows exist, a message and an optional error. Reusing it keeps the three lists looking and behaving alike, which is better than hand-building another label and button pair here.

I'll create the banner in the constructor right after the title bar, with retry calling m_vm->load(). It goes into the column above the scroll area. render() then feeds it !empty, an empty message, m_vm->error() and the palette. Presumably the banner only appears when rows exist and an error is set, so it won't show alongside the empty overlay, but I still need to check that in ListBanner. The header needs the forward declaration, the member and a listBanner() accessor so tests can reach it. A test should load rows, fail a reload, and assert that the banner is visible with the error and that its 重试 calls load. It should also check that the banner stays hidden when the list is empty or loaded without error.